The list of recorded macro actions in the macro panel has no accessible name. Screen reader users hear only an unnamed list and cannot tell what it holds. It should announce a meaningful, translated name that follows the current UI language, like the other panel texts.

MacroPanel::setTexts re-applies every visible string when the language changes. It sets the cycles prompt, the record-delay label, the table headers and the row-action texts, all through the text_ lookup. Nothing gives list_ an accessible name, so assistive technology has nothing useful to read for it. The right place to fix this is setTexts, because it runs again on every language switch and so the name stays in step with the labels around it.

I take the string from ui::text with a new key, ACC_MACRO_ACTIONS, rather than from the panel's text_ lookup. That key probably belongs with the shared accessibility strings, so it needs an entry in each language table. Using ui::text also means including ui/Language.h here. A test should switch languages and check that list_->accessibleName() is translated and non-empty after each setTexts call.